Signing and verifying currently parse documents with no limit on how many attributes and namespace declarations one element may carry, so an input can make the parser do an unbounded amount of work per element. Such documents should be refused with a clear message before parsing begins. Encodings whose markup characters a simple scan could miss should be refused too.

Today parseDocument refuses a document only when it is longer than INT_MAX, or when its DOCTYPE internal subset declares something. Everything else goes straight to the parser, whatever the attribute count on any element. I want a linear pass over the raw bytes that runs right after the length check and before a parser context is created. Counting during or after parsing would come too late, because the parser's work is already done by then. The scan counts attributes and namespace declarations together per start tag and refuses above kMaxAttributes (1024). I declare it next to parseDocument and update that function's comment to list the new refusal.

A byte scan is only correct if it reads markup the way the parser will. It must skip '=' and '>' inside quoted values, and ignore text, comments, CDATA and PIs. It must also know the encoding. I accept ASCII-compatible encodings, through a separate asciiCompatibleEncoding helper, plus UTF-16, which I scan as wide characters. Anything else is refused, since markup characters could be hidden there. Tests should pin the exact boundary: 1024 in total, counting Id, is accepted and 1025 is refused. They should show that xmlns declarations count, that quoted '=' and '>' and non-tag content are handled, and that a UTF-16LE document is caught. They should also check the exact error text.